The journal's CSV export writes files with the default permissions set by the umask. Anyone else on the machine can often read them. Every row holds a passenger's name and identity papers. An exported journal should be readable only by its owner from the moment it is created, the same way the receipt copy and the command-line export should behave.

Today writeCsv builds the CSV bytes with journalcsv::document, opens a QSaveFile on the chosen path, writes them, checks that the byte count matches, and commits. QSaveFile creates its temporary file with whatever mode the umask allows, so the finished export is probably readable by the group or by everyone. Tightening permissions after the commit would leave a window in which the data is exposed. I would rather use a save file that is restricted to its owner from its first byte. A shared OwnerOnlySaveFile in base serves the receipt copy PDF and the CLI's --out as well, so all three routes behave alike instead of each repeating chmod logic.

The wrapper takes the write mode itself, so open() takes no argument. Its write reports success as a boolean, which makes the byte-count comparison here unnecessary. The failure path keeps using ExportFailed with the native path and file.errorString(), so the wrapper has to expose errorString. A test should check that the written file has no group or other permission bits and that its content is unchanged.